The hostile-input tests carry a small helper function whose only job is to build one data row, a string with a NUL character inside. It adds indirection for a single use. The tests should stay equally strong while reading more directly, in line with the wider cleanup of the test suite.

Today withNul() builds "Nul", appends QChar(0), then appends "inside". Its only caller is the "nul character" row of recipeTextIsStoredExactlyOrRefused_data. Across the tests I am removing duplication and one-off scaffolding, and this helper is scaffolding. The expression can go inline. I build it with QStringLiteral("Nul") + QChar(0) + "inside" wrapped in QString(...), so the row gets a real QString and not a string-builder expression. The other rows already build their values inline this way, for example the lone surrogate row.

The one edge case is that the NUL has to survive. Going through a C string literal such as "Nul\0inside" would cut the text at the zero, so the QChar(0) has to be appended as a character. The row name stays "nul character". The test itself stays as it is, so it still checks that text with an embedded NUL is either stored exactly or refused. The Beef constant and ingredientList stay as they are.